The demo multiplex that the file device plays when no tuner is present carries no programme guide. Today the remultiplexer puts Orvane's own PAT, PMT, SDT, NIT, TDT and TOT tables and teletext into the stream, but no EIT. Anything guide-related, such as the now/next line and a guide view, shows nothing on the demo channels. The demo stream should carry present/following and schedule event information for its services, dated from the day the demo is built. That way the guide features can be seen and tested without a tuner. The build should fail if the schedule does not fit.

Right now Remux rebuilds ffmpeg's output packet by packet. Each input packet slot gets one output packet. Our SI tables, the teletext and the subtitle packets are fed from pending queues into the room that ffmpeg's null or dropped packets leave. When nothing is waiting, a NullPacket goes out. The header comment lists PAT, PMT, SDT, NIT, TDT and TOT. There is no EIT at all, so a receiver playing the demo builds no guide. The main window is gaining guide storage and already has a now/next display, and those would stay empty on the demo channels.

I'll keep the event content itself out of this function and get it from a separate demo_guide module. BuildDemoGuide takes the start of the build day (buildTime minus buildTime modulo 86400) and the build time. It returns ready-made present/following sections, the schedule sections and an event count. Dating from the build day means the events fall on today when the demo is made, and the present/following sections can pick the event running at build time. The tradeoff is that a demo built long ago shows stale dates. I accept that for a build-time asset.

Scheduling is the real decision. P/F needs to be fresh, so I queue a full set of PresentFollowing sections every 2000 ms of stream time, starting at 200 ms. The schedule is big, so it just cycles: whenever the EIT packet queue drains, I take the next section. P/F comes first if any is waiting, and otherwise the next schedule section. When the schedule queue is empty it is refilled from guide.Schedule and a cycle is counted. Each section is packetized on PID 0x12 with the existing packetizer. In the output selection, EIT packets rank below the subtitle packets and above null packets. So the guide only uses room that would otherwise be padding, and it never delays teletext, the other SI tables or subtitles. I considered giving EIT a fixed share of the bandwidth instead. That could starve the tables that do have timing needs, and the existing maxPending check exists precisely to catch that.

Because the schedule only fills leftover room, the stream may be too short to carry it even once. scheduleCycles is incremented when a cycle begins, not when it ends. A completed cycle is therefore only proven once the counter reaches 2. If it is below 2 after the loop, I print "not enough room for the guide's schedule" and fail, just as the SI-room check already fails. On success I log the event count and scheduleCycles minus 1 as the number of complete sends. A player that joins mid-loop then still gets the whole schedule within a cycle.

There are edge cases to keep in mind. Packetizing a section fills eitPackets before the output choice for the same slot, so an EIT packet can go out right away. The P/F queue can keep growing if the stream has little spare room, because every two seconds adds a full set. It is bounded by stream length, and the schedule check should flag streams that tight. The packetizer for 0x12 must keep its own continuity counter across calls, which the existing packetizer(pid) accessor probably provides. I need to confirm that.

Elsewhere, the file comment gains EIT. The demo_guide module and its build entry have to exist. The application side, meaning the guide startup, saving, the refresh on channel change and an epg command, is handled in other files. For tests, I'd pin down that the built demo contains PID 0x12 sections with table IDs for actual P/F and schedule. They should cover every service, and the P/F present event should contain the build time. mkdemo should also fail cleanly when --seconds is too small for a full schedule cycle.